The main window's controls are drawn in the stock GUI font. The control layout, in twips, was sized for MS Sans Serif at 8 points, the classic dialog font, so labels, check boxes, option buttons, frames and command buttons can clip or wrap their text. The controls should be drawn in the font the layout was made for, so that every caption fits its control. That covers the widest values the program writes into its labels at run time, such as percentages and the item count. A test should catch any control whose text no longer fits.

Today `CreateControls` takes `GetStockObject(DEFAULT_GUI_FONT)` and sends it to every control with `WM_SETFONT`. That stock font is whatever the system chooses. The positions and sizes, though, come from twips scaled through `Scale` using the screen's DPI, and those twips were measured against MS Sans Serif at 8 points. When the stock font's metrics differ, captions can overflow their controls. A check box or option button caption may clip. A frame caption may run into its border. A two-line label may need a third line.

I want the window to create its own font: MS Sans Serif, height `-MulDiv(8, dpiY, 72)`, normal weight, default charset. I'll keep the handle in a `font_` member on `MainWindow`, and the destructor deletes it after the window is destroyed. A stock object never needed freeing, but this one does, and deleting it only after `DestroyWindow` means no control is still holding it. I considered leaving the font alone and widening the layout, but the layout is the fixed reference, so matching the font to it is the smaller and more faithful change.

The test matters more than the font swap, because it is what keeps this from silently regressing. The test needs the window's HWND, so `MainWindow` gains a `Handle()` accessor. For each control in `ControlTable()` that has non-empty text, plus the widest texts the program writes at run time (" 50 %" in the two percent labels and " 99999" in `lblItems`), I'll read the font back with `WM_GETFONT` and select it into the control's DC. I'll also check with `GetTextFaceA` that the face really is "MS Sans Serif". If the font mapper quietly substituted another face, the rest of the check would be testing the wrong metrics.

To measure, the drawn text leaves out the `&` access-key marks. The available width is the client width. For check boxes and option buttons, I subtract `SM_CXMENUCHECK` plus one average character width for the box and its gap. For frames and command buttons, I subtract two average character widths for the borders and padding. These allowances are approximations of how the common controls draw, chosen on the conservative side rather than exact.

The number of lines a control can hold is its client height divided by `tmHeight`, with a minimum of 1. A small helper wraps words greedily at blanks, the way a word-wrapping static control does. If a single word is wider than the line, the helper returns `INT_MAX`, which forces a failure because no amount of wrapping can save that word. For single-line controls I also compare the whole text's extent against the width. A button or check box does not wrap, so fitting word by word is not enough there. `SCOPED_TRACE` with the text, plus the width and height in pixels in the failure message, should make any failure easy to pin to a control.

Edge cases: empty or null texts are skipped. Because the test creates a real window, it depends on MS Sans Serif being available on the test system. That is probably fine under Wine, but it still needs a look on a bare system. The existing layout-driven tests should still pass unchanged, since only the font changes and the positions do not.